The Linux desktop backend that adjusts pointer settings through xcb and the xcb XInput extension carries its own small helper for looking up functions in a library opened with dlopen. Other Linux backends probably need the same lookup, and each copy can drift in behavior and adds noise. The lookup should live in one shared place for the Linux platform code, and this backend should use it. Nothing else should change: it must resolve the same symbols and still give up cleanly when any one is missing.

Right now the file defines a template named Find in its anonymous namespace. It takes a library handle from dlopen, a symbol name and a reference to a function pointer. It stores the reinterpret_cast result of dlsym into the pointer and returns whether the pointer is non-null. LoadXcb and LoadXcbInput each open their library once inside a static optional initializer. They fill an Xcb or XcbInput struct by chaining Find calls with &&, and they return std::nullopt if the library is missing or any symbol fails to resolve.

The helper itself works. What's wrong is where it lives: it is private to this file, so any other Linux code that loads a library at runtime has to write it again. Those copies may differ in small ways, for example in the cast or in the null check. I want one shared definition that the Linux backends can include.

I'm moving it into a header under platform/linux, next to DesktopBackends.h. I'm giving it a more descriptive name, FindSymbol, because a bare Find is too generic once it sits in a shared header. I'll keep the signature exactly as it is: handle, name, reference to a function pointer, returning bool. That way every call site here changes only its name, and the short-circuiting && chain still stops at the first failure. I considered a bigger wrapper that also owns the handle or returns an optional, but that would change how LoadXcb and LoadXcbInput manage the library and their static initialization. That is more than this cleanup needs. The new header has to declare FindSymbol in trq::platform so the unqualified calls from inside the anonymous namespace still find it. It also needs to include dlfcn.h and mark the template inline or define it in the header, so that several translation units can use it without ODR trouble.

Some edge cases need to keep working. A symbol lookup that returns null must still count as failure, so a partially filled struct is never returned. If the shared version ever logged or wrapped dlerror, failure reporting could change for these callers, so I'll keep it a plain lookup. The function-pointer types come from decltype of the real xcb declarations, and the template has to accept those exactly as the old one did. Also, neither loader closes its library when a symbol is missing; that stays as it is in these loaders.

After the move, the old Find definition has to go from this file. I need to check whether other Linux files have their own copies of the same helper and switch them over too. I'll also search for any remaining Find call in this file, in case the loaders are not the only users. The dlfcn.h include probably stays here, since dlopen is still called directly.

For testing, a small unit test of FindSymbol should cover both outcomes. Resolving a known symbol from a library that is always present, such as libc or the process handle, should return true and give a callable pointer. Looking up a made-up name should return false and leave the pointer null. Beyond that, the real check is that the behavior of LoadXcb and LoadXcbInput does not change: on a machine with libxcb and libxcb-xinput they return populated structs, and without them they return null.